The same "read a window's text into a UTF-16 string" sequence is copied in at least three places: the find dialog, the schedule dialog's field reader, and the pane font fitting. This is a cleanup, and it should not change behaviour. Each of these places should share one helper for reading a window's text, so the buffer sizing and truncation logic lives in one spot and can't drift between copies.

In the find dialog, a local `editText` builds a `std::u16string` sized to `GetWindowTextLengthW` plus one for the terminator. It fills it with `GetWindowTextW` and then resizes to the count that call returns. `fieldText` in the schedule dialog repeats those lines inline, and so does `fitPaneFont`. The only difference is which HWND they use. I want one shared helper, `windowText(HWND)`, in a new shell header. It returns the same u16string, so every caller keeps its conversion: `utf16ToUtf8` in the dialogs, `charactersToDraw` for the pane.

Keeping the resize to the returned count matters. `GetWindowTextW` may copy fewer characters than the length estimate, and returns 0 on failure. So the result must never carry trailing NULs. A small test should pin down three cases: an empty control gives an empty string, text with non-ASCII characters comes back intact, and the length matches what the control holds. Each file that uses the helper needs the new include. The `WideText.h` include probably stays, because those files still use `utf16ToUtf8`.